When vbcareer hits an unexpected failure, such as a stray exception from the career pipeline or a filesystem error, it ends abruptly with no clear message and no defined exit status. Instead it should report the problem under its own name and exit non-zero, as other command-line tools should.

Today main in vbcareer does all the work itself. It checks argc and --help, parses args including --data-dir, resolves the data root with app::ResolveDataRoot, and calls run. Expected problems go through fail with a message. Anything thrown from deeper down, from the report, the JSON Resume import and export, or std::filesystem, escapes main, and the process terminates without a useful line. vbshots has the same shape, so I want one shared wrapper in foundation/tool_entry.h rather than try/catch blocks copied into each tool. The wrapper takes the tool's name for the message and a callable, and each main becomes a thin call to it.

I rename the existing body to a static runMain and leave it unchanged, so the usage output, exit code 2 for no arguments, and 0 for --help all stay as they are. The lambda captures argc and argv by reference, which is fine because it runs synchronously. A test should check that a thrown exception gives a non-zero status and a message with "vbcareer" in it, and that normal exit codes pass through unchanged.